The simulated phone's network registration support is incomplete. Setting AT+CREG=2 is accepted, but AT+CREG? still reports mode 0 and never includes location information. AT+CGREG, the packet-domain registration query, is not handled at all. Host software that asks for the location area and cell, or checks GPRS registration before setting up data, therefore cannot be tested against the simulator. The phone should remember the mode set for each of the two commands. When mode 2 is set and the phone is registered, the read reply should include the location area and cell. An ATZ-style reset should return both modes to 0.

Right now the +CREG branch in AtSession::Network answers the test form with "(0-2)". The read form always says "+CREG: 0," plus 1 or 0 depending on registration. The set form checks that the argument is an integer no greater than 2 and then throws it away. Nothing stores the mode, so AT+CREG=2 has no effect. +CGREG is not in the `network` set in Execute, so it never reaches Network. It probably falls through to whatever answers unknown commands.

A separate branch for +CGREG would copy the +CREG one almost line for line, so I'll handle both in a single branch. The command name gives the prefix, and a reference to either `creg_` or `cgreg_` holds the mode. Both are new members, initialised to 0 in the header and cleared in Reset next to `copsFormat_`. The read form prints the stored mode and the registration state. In mode 2 it also appends a quoted location area and cell, but only when registered, since there is no cell to report otherwise. The simulator has one cell, so the fixed values "00A1" and "1B2C" are fine. Adding "+CGREG" to the `network` set is what routes it here.

The set form needs care. With the current argInt check, an empty argument list might fail or might be taken as 0, and I'd rather not depend on that. I'll treat a missing or absent first argument as 0, which is the default mode, and validate only when a value is actually present. Out-of-range values still return CME error 4.

The tests should pin down two replies. After AT+CREG=2, the read should return "+CREG: 2,1,\"00A1\",\"1B2C\"". A plain AT+CGREG? should return "+CGREG: 0,1". Having both confirms that the prefix switches per command.